When a mirror run hits an unexpected error, the user sees it twice: the run shows the error itself, and the command-line front end then prints it again on stderr. The delete and move-back tools behave the same way. Each tool also handles the start of a run, its error and its end in its own slightly different way. Any error should be shown exactly once, the run should still close down cleanly, and the exit status should come from the run's outcome as it does for every other ending.

Today `Run::execute` calls `m_view.setRunning(true)` by hand, wraps `runPhases()` in a try/catch on `std::exception`, and hands the error to `reportError`. That function records `MirrorOutcome::Error` and the text, then calls `showRunError` with the DLL's own number or a bare 51 for an internal error. `closingSteps()` later calls `setRunning(false)`. The trouble is downstream. `runMirror` turns `MirrorOutcome::Error` back into a `std::runtime_error`, and `main` catches it and prints it again. The delete and back runners do the same through `failOnError`, which throws a `DllError`. So the error is shown once through the view and again on stderr.

I want one small run frame that every tool shares. It marks the view as running, runs a body under a guard that catches and shows the error, keeps the error text, and clears the running state when the run ends. `execute` builds this frame in place of `setRunning(true)`. When the guarded call fails it sets the outcome to Error and copies `frame.errorText()`. `closingSteps` takes the frame and calls `frame.end()` where it used to call `setRunning(false)`. The syncs, the journal finish and `reopenAfterRun` all still run after a failure. The magic 51 becomes `RunFrame::kInternalError`, and `main` uses the same constant and the same error-text formatting. The runners stop throwing and set `result.failed` instead, and `main` takes its exit code from one shared mapping of the outcome. `reportError` may have no callers left, so that needs a look.

A test should make `runPhases` throw and check several things. The outcome should be Error with the text kept, the error should reach the view exactly once, and running should end false. The panel should still reopen. The front end should exit with the error status and print nothing more.